Cancelling the load of a large plain-text file does not stop the work. The request has to wait until the file is fully decoded to text before the cancellation takes effect. Cancelling should stop the decoding promptly, free its memory, and report the load as cancelled rather than done.

Today GetPlainFileText checks the cancel token only between steps. ReadWholeFile takes no token, and neither does PlainTextFromBytes, DecodePlainTextInto or DecodeUtf8Lines. A cancellation that arrives mid-read or mid-decode therefore waits out the whole file, and one that arrives mid-decode still returns Done. Checking only before and after each call would not help, because the expensive parts are the read and the decode themselves. So I am threading the token through: ReadWholeFile gains a token parameter and a Cancelled status, and PlainTextFromBytes and DecodePlainTextInto each take a token that defaults to empty. DecodeUtf8Lines takes one too, and checks it about once per MiB while it counts and while it decodes.

A cancelled decode should leave text empty and its buffer released, with no message set. GetPlainFileText then reports Cancelled instead of Done.

Tests should pin down four things. A pre-cancelled token yields empty text whose capacity matches a fresh string. An uncancelled token decodes exactly as before. The cancelled case does not trip the "decoded but not UTF-8" fallback. The code-page path probably still ignores the token and deserves a look.